Going backwards in the debugger does not line up with where the debugger actually is. Snapshot positions are counted from the CPU's own executed count, but the debugger counts the instructions it has seen since it began to watch, so a run that starts being watched partway through lands at the wrong place after going back. Going back also cannot reach where watching began, or the very start of a run watched from the beginning (before the modules load and their mains run). Reverse execution should reach back to where watching began and stop exactly where gdb asked.

Today the run keeps history snapshots only inside PlayOn, every RunHistory::kEvery, by calling playing.history->keep(phone). Each snapshot's position comes from the CPU, and after a restore GdbServer::arrived sets its next_position_ from phone_.cpu().executed(). The server, though, measures positions by the module instructions it has seen run, and those are what replay compares against its target. When watching starts mid-run (the switch to the unicorn engine, where tools->attach() runs and playing.watched becomes true), the CPU's count and the server's count disagree, so a travel target computed in one scale is matched against the other.

I am making the server the single source of positions. It exposes position(), which returns next_position_, and every keep is given playing.gdb->position(). On arrival the server takes the position straight from the history it already holds, (*history_)[snapshot], so arrived(snapshot) no longer reads the CPU at all. That removes the second counter instead of trying to convert between the two, which would have needed the offset at attach time kept somewhere and applied in both directions.

The other gap is reach. The oldest snapshot sits at most kEvery after watching began, so the first stretch of watched execution cannot be revisited. I will keep a snapshot at the moment of attaching, and another at the top of PlayTimeline when history exists and the run is already watched. For a fresh run that last snapshot is taken before anything has happened: tick-0 timeline entries, SetFreeSpace, cpu().prepare, loading the modules, RecordSettings, scheduling the rest of the timeline and check.schedule(). Restoring it has to do all of that again, so I move that block into StartTimeline and pass keep a flag saying the snapshot is a start. restore then reports whether what it put back is such a start, and the loop re-runs StartTimeline before PlayOn. I use std::exchange on a local starting flag, so the start runs once per entry into the try, whether that is the first pass or a restore of the start snapshot.

Edge cases. A resumed run passes starting as false, so its snapshot at the top of PlayTimeline is an ordinary one and StartTimeline is not run. The scheduled timeline lambdas capture &phone and &entry, which stay valid across a restore. Whether restore clears the scheduler's kTimeline entries before StartTimeline schedules them again still needs a look in the history code; otherwise entries could fire twice. If attaching happens while PlayTimeline is being entered as watched, there may be two snapshots at the same position, which should be harmless but is worth checking.

Elsewhere, RunHistory's keep and restore gain the position and start flag and restore returns a bool; GdbServer drops its out-of-line arrived and its header comment should say positions count from where it began to watch.

A test should attach gdb mid-run, step forward past a kept snapshot, reverse-step and land on the exact instruction asked for. Another should watch from the start, reverse-continue to the beginning, and check that the modules' mains run again with tick-0 entries applied once and later timeline entries firing once each.